Several tests copy the same loop over a captured log to pick out lines that begin with a prefix or were logged at a given level. The physics trigger tests do it twice: once keeping whole lines, once stripping the prefix. The duplication makes the assertions hard to read and easy to get subtly wrong. The log capture helper should make "lines starting with X" and "lines at level Y" a one-call query.

Today the first trigger test walks `log.lines`, keeps any text where `rfind("Trigger ", 0) == 0`, and compares whole strings like "Trigger enter: Gate". The second test filters on "Trigger enter: " and slices with `substr(15)`, a magic length that must match the prefix by hand. Similar loops appear in the three-laps, race scene and controls config tests. I'll give `LogCapture` a `startingWith(prefix)` query that returns matching lines in order with the prefix removed. Stripping the prefix gets rid of the hard-coded 15. I'll also add `at(level)` for the level-filtered case. I am choosing prefix stripping over keeping whole lines because most callers only care about the tail. Where more of the text matters, the caller can pass a shorter prefix.

The behaviour change means the expected values move. The first test now filters on "Trigger " and compares against "enter: Gate", "enter: Kart", "exit: Gate", "exit: Kart". The body-order test compares "Line", "KartA" and so on directly. The laps test drops the "kart, " part from its expected strings. The order of matches must be preserved, since both trigger tests check sequence, not just membership. A prefix equal to a whole line yields an empty string, which is fine. A line that only contains the prefix later does not match, because of the anchored `rfind`.